The small string helpers used by URL parsing do avoidable copying. Converting a port number means building a temporary string from a piece of the URL that is already available as a view, and upper-casing copies its input even when the caller no longer needs it. These helpers run on every parsed URL, so they should stop allocating where no allocation is needed, with every result exactly as it is today.

Right now `LenientStrToNum` takes a `const std::string&`. In `TURI::Parse` the port text `after` comes out of `SplitAtFirst`, and it is wrapped in `std::string(after)` before the call. So `after` is probably a `std::string_view` or something like it, and each port conversion pays for a heap copy it has no use for. The function only needs `empty()`, `size()` and indexing, so I'll make it take `std::string_view` and change the loop index type to match. Then `after` can be passed as it is. The digit loop stays the same: empty text still returns 0, and a leading '-' is still skipped by the same bound. `UpperStr` currently copies its argument into a local and changes that. Taking the parameter by value and changing it in place gives lvalue callers the same single copy and lets rvalue callers move their string in. The matching declarations, probably in a header, have to be updated too, and I should check that no caller depends on the old parameter types.

Tests should check that "host:8080" gives port 8080 and that a value above 65535 is still masked with 0xFFFF. `LenientStrToNum` still needs cases for an empty string, a negative number, and a lone "-". `UpperStr` needs mixed-case input with characters outside a–z, which must come back unchanged.